When a file does not load, `brix info` and the other commands say only "not a valid Lottie document" or "not a supported dotLottie archive". They do not say what was wrong or where in the text it is. When a file does load, nothing says which of the core's limits it ran into. A user with a big or hand-edited animation cannot tell a syntax slip from a document that is too large.

`brix info` should gain a `--why` mode. It reports whether the file loads, the reason and position when it does not, and the load limits the file met. It exits with status 1 when the file does not load, so scripts can check it.

Today `runInfo` parses `--json` and `--animation`, opens the module, loads the file and prints sizes, counts and expressions. A failed load ends up in `loadFailure`, which looks only at whether the bytes resemble an archive and picks one of two fixed sentences. The module's table reports only whether a load succeeded, so the command has no more detail to give. The detail has to come from the core linked into the command, through a separate diagnosis entry point. It cannot come from the module. I'll call a shared `diagnose(bytes, animationId)` helper that wraps the core report into a reason, a position string and a list of limit descriptions.

For `--why` I branch early in `runInfo`, before the module is opened at all. The report reads the input, embeds image files as the normal load path does, calls `diagnose`, and prints the path, or "(standard input)" for "-". It then prints "loads yes/no", the reason, and the position. If the refusal has no place in the text, the position reads "(not a place in the text)". Limits print in an aligned column, with "none" when the list is empty. The return value is `kExitFailure` on refusal and `kExitOk` otherwise. I also pass `--animation` through so an archive's named animation can be diagnosed.

`--json` and `--why` together is a usage error, not a silent preference. JSON output for the diagnosis could come later, but for now one text form is enough. The help text has to mention the new flag and the exit status. The option list in `startCommand` needs the flag added as a no-value option. Tests should cover several cases. A broken JSON document should give exit 1 with a reason and a path or byte position. A valid file should report "loads yes" and "limits met none". Giving both flags should produce the usage error. Standard input should show its label.